Only speed buttons can carry a Hint today, so a screen reader has nothing to call other controls that show no words, such as an empty button, a list box or an image. Any control should take a Hint. A screen reader should name a wordless control by it and read it as the description of a control that shows words.

Right now Hint is a property of TSpeedButton alone, with its own getter and setter, and its comment says only that a picture-only button is named by it. A list box, an image or a button with an empty caption has nothing to give a screen reader. I'll move Hint up to TControl as a Property with a hint_ string, a GetHint that returns it, and a SetHint. Then every control gets it, and the accessible interfaces for painted and windowed controls can read it the same way. I'll drop the TSpeedButton copy so the name isn't declared twice. SetHint can't just store the text. It also has to tell screen readers that the control's words changed, because the name or description they already hold may now be stale.

In the accessible code, a control whose shown name is empty takes its Hint as the name. A control with a shown name gets the Hint as its description, followed by anything else there is. An empty Hint should add nothing. Tests should check the name and description for a captioned button, an empty button, a list box, an image, and an edit field that has no Hint.